The receive-to-frame benchmark gives numbers I can't trust. It has three faults. When the benchmark runs more than once in a process, later runs seem to reuse the previous run's client connections. Sometimes the frame it measures is not the first frame that arrived after the call. Measuring can also begin before the driver's external timecode with Shift is really reaching the deck. I want each run to stand alone and every latency sample to belong to the right frame. I also want enough calls, and a tail percentile between the median and p99, so that the distribution can be judged.

Right now the benchmark opens one QDBusConnection per client with connectToBus, named "client%1" by index. It never disconnects them. It keeps only kCalls = 400 measured calls and reports just median and p99. Qt keys named connections by name, so a second run in the same process asks for "client0" again and gets the old connection back, still tied to the previous bus address. That is the likely cause of the cross-run breakage. The fix is to make the names unique per run: a static run counter goes into each name, giving "client<run>-<i>". I keep the names, and after the threads are joined I clear the buses vector and call disconnectFromBus for each name. Unique names alone would still leak connections. Disconnecting alone would probably be enough, but only if it always happens, and the per-run names make the benchmark robust either way.

The frame lookup has a race. The code waits until ReceivedCount() goes past before. It then calls Received() and works out the index from a fresh ReceivedCount(). A frame can arrive between those two reads, so the count and the vector disagree and the index lands on the wrong entry. The index could even fall outside the vector. I read the count, then the vector, then check the count again, and retry until it has not moved. The index is then frames.size() - (count - before), which is the first frame after the call. This is cheaper than adding a locked snapshot to the deck, and I don't need to change its interface to do it. I'm assuming Received() holds a bounded window of recent frames. The difference count - before should stay small, because the loop exits as soon as the count goes up.

The warm-up condition also looks too weak. driverId being nonzero and the Shift being locked does not prove that the deck is getting the driver's frames yet. I add two checks to the predicate: at least one frame has been received, and the last received frame decodes with TimecodeOf to 10000001. That value is the external timecode plus the Shift. Only then is the last-active auto-selection turned off and the other clients let go.

For the statistics, I raise kCalls to 1000 so the percentiles have more samples behind them. I add p90_us at index size*90/100. That index is always less than size when there are samples. The median also assumes micros is not empty, so nothing new goes wrong there.

To verify, I run the benchmark more than once in the same process and check that wrong_frames stays at zero, that calls matches what is expected, and that no run hangs in pumpUntil. A hang there would mean the new timecode condition never becomes true, and I'd need to look at the expected value again.